When a new game starts, the first screen (40 by 30 cells from the view origin) often shows nothing but open sea. The player's first impression should show land on most seeds. The starting view needs to land over terrain, with at least a quarter land cells on the large majority of seeds, and that requirement should be checked automatically.

The start view origin (SX, SY, SZ in the dump) is probably chosen without regard to what the surface layer holds there. On a mostly-ocean overworld that means the first 40 x 30 window often lands on sea. Surface cell values 14 and 15 appear to be the sea terrain codes, so anything else counts as land. The view-origin selection probably needs a look so that it prefers a landward spot, perhaps by scoring candidate origins against the surface. That fix lives in other code. What I settle here is how to pin the requirement down.

The test reads the map from KV_BUILD_DIR/map/8.overworld. It checks that the file is 3 MiB and takes the surface as the second 1 MiB plane, 1024 cells wide. It then runs one frame for each seed from 1 to 10 and asserts SZ is 1 so that the surface plane is the one being looked at. A seed counts when at least a quarter of its 1200 cells are land, and the test passes when 8 or more of the 10 seeds count. Allowing two misses keeps it robust, since some seeds may place the view near a coast, and it still catches a regression back to sea-first views.